The flasher's command line gives no way to watch a bench from a browser. At the moment only the terminal output shows what a run or --watch is doing. The wanted outcome is an option, --serve with an address and port, that serves a live bench page during a flash run or --watch. A bad address or port should be rejected as a usage error. So should using --serve with listing, examining or --stats. The bench's name (--bench, defaulting to the host name) should work the same whether or not --mqtt is given, because the page needs the name too.

Today the bench name is part of the broker options. Brokeroptionen defines the --bench option, and in Brokeroptionen::lesen it falls back to QSysInfo::machineHostName(). Lesen also rejects a name that is empty or contains /, + or #, because the name becomes a level of the broker's topics. Lesen returns early when --mqtt is not set, so the name is probably never read or checked without a broker. The page I am adding needs that name as well, so it has to come from somewhere independent of --mqtt.

I move the bench option into optionenLesen itself. I read it into a new optionen.werkbankname, keep the same empty/slash/wildcard check with the same message, and hand the name to Brokeroptionen::lesen through a new parameter. Lesen then just copies it into e.werkbank. The alternative is to let the page code reach into the broker options, but that ties the page to --mqtt. A side effect is that a bad --bench now fails even without --mqtt. That is acceptable, since the name is used by the page too. The header for Brokeroptionen has to drop its werkbank member and gain the parameter, and the QSysInfo include moves here.

The page options come from a Seitenoptionen object, which is added to the parser one option at a time. Its lesen fills optionen.seite and reports malformed addresses. After that, I refuse --serve for the auflisten, untersuchen and statistik modes, because it only makes sense with a run or --watch. In main, the server has to be started before the broker, fail with aufruffehler, and subscribe to the event stream next to the Bericht. In watch mode it should also offer the log. Tests should pin down an out-of-range IPv4 address, a port of 65536, and an address that is not on this host, which should give the "lässt sich nicht … anbieten" message. The benchmark gets page cases too.